The phone detector reports Italian phone numbers that are really pieces of other things. Digits inside decimals and coordinates, git and changelog date lines, version strings, identifiers and octal constants get flagged. So do codes after labels such as protocol, customer code, reference, invoice number, ISBN or ZIP, and a ZIP+4 after a US state abbreviation. On logs, PDFs, source files and CSV exports this floods results with false phones. I want these look-alikes ignored in both scan modes, while real numbers after phone labels, in dotted or dashed forms, or in CSV cells beside decimals are still found with correct offsets.

Today the matcher accepts any run of digits and separators that forms a valid Italian number, and it barely looks at what surrounds that run. The digits in "0.958033", "37.7749295,-122.4194155" or "0345678.25" can each contain a valid shape. The same holds for "14:33:35 2007 -0800" in a git date line, "0100000" after S_IFREG, and "03456789" after "Fattura n.". The existing cases already expect a phone in "codice 07 -0700" and in "Boston MA 02110-1301", so the current behaviour treats a label word or a state abbreviation as harmless context.

The cause is context, not number shape. The numbers are valid, so tightening the grammar for Italian numbers would cost real phones. What I need is a check on the characters and words around a candidate. A candidate loses if it touches a letter, a digit or an underscore, or if it continues into or out of a decimal through a dot or comma followed by a digit. It also loses if a minus sign marks it as a signed number, if it sits in a line with a weekday or month name and a clock time, or if it follows a code label such as prot., Cod., Rif., n. after Fattura, ISBN, ZIP, Version or codice. A two-letter state abbreviation as its own word before a ZIP+4 also rules it out. When the letters are glued into "BostonMA", there is no state context, so the number still counts, at 9 to 19. The "codice" case therefore moves to "chiamare 07 -0700", which must still give a phone at 9 to 17.

I could require a phone label before every number, but that throws away bare numbers in CSV cells and prose. So I choose rejection by context, with the written forms held as counter-cases. The hard edges are the dots. "06.12345678" and "347.1234567" must survive, while "0.958033" and "0345678.25" must not. The separator inside the number is fine, and a decimal tail after the full candidate is what disqualifies it. A trailing sentence period, as in "02 1234 5678.", must not count as a decimal. "n." must block after "Fattura" but not in "Tel. n.", so the label check needs more than one word of look-back. A comma-separated decimal next to a CSV cell must not poison the cell beside it. Clock times earlier in a line, as in "ore 10:30 tel. 02 1234 5678", must not turn the line into a date line. "Phone no.:" and "Tel:" with no space must still work.

Other shapes to cover are octal escapes like \050c\051, a counting run "0123456789", font bounding boxes of signed integers, release headings and file names. A date before a clock time ("05-14 23:45") and a ZIP+4 before ", USA." also need handling.

Beyond the detector logic, the test support needs a generator for measurement tables. It should produce a coordinates CSV of a given size and a mixed CSV that records which phone strings it contains. The mixed table carries names, phones, decimals and dates, so it exercises the CSV rules at scale. The name tagger, email, device identifier, payment card and secret detectors get similar false-positive tests alongside this, but those are separate work.

The tests should pin exact offsets and values for the kept cases, and empty results for every look-alike, in both screened and plain modes. At scale, scanning coordinatesCsv(1000) should find nothing, and scanning mixedCsv(200) should return exactly the table's phones in order.